When a start compacts main.mdb, the old file is set aside while the compacted copy takes its name. If the program stops in between, the next start can find main.mdb missing, or find a copy that fails its checks, and the school's data is not put back. A restore can also leave copies from interrupted compactions where a later start treats them as copies of the restored file and removes them, though they may hold newer work. Every such stop should end with main.mdb back in place, and nothing that may hold the only copy of the school's work should be removed.

Today the header only records in CompactionCopyOutcome whether main.mdb was missing. Nothing gives a name to main.mdb as it stood before the compacted copy takes its place. RemoveKeptCompactionCopies clears copies under KeptCompactionCopyStem. KeepCompactionCopiesForGood moves those copies to MissingDatabaseCopyStem and returns only their new paths, so a caller cannot undo a move that fails halfway. The gap is the moment when main.mdb has been set aside and the copy has not yet taken its name. A start stopped there leaves a folder with no main.mdb. If the copy is incomplete, a start refuses main.mdb, and nothing points back to the file it was made from.

I'll give that set-aside file a stem of its own, DatabaseAsItWasStem. I'll also add RecoverMissingDatabase, which handles only the missing case. It puts the compacted copy in place if IsCompleteDatabase accepts it, and otherwise the newest as-it-was file. SettleCompactionCopy can call it first and stop when the outcome is Recovered. The outcome gets a putBack path, and databaseMissing now means that neither file filled the gap. I'll keep this as a separate entry point rather than widening SettleCompactionCopy. The start-up code needs it for the case where main.mdb is a link whose target is missing, and it has to run there before anything else looks at the target. Journals of the missing database need removing before a file takes its name, because they would otherwise be played into the wrong file.

A refused main.mdb needs a second path. PutBackDatabaseAsItWas moves the refused file aside under "main-refused" and puts the old one back, and the start then runs its steps once more. I'll make sure that retry happens only once. DatabaseAsItWas has to skip any file that is only a second name of the database itself, as namesOfCopies already does, or "putting back" would hand main.mdb its own contents. Once main.mdb is compacted and proved whole, the as-it-was files are redundant, since the copy was made from them. RemoveKeptCompactionCopies should therefore clear them too. If main.mdb is instead judged fit without being compacted, it now holds work those files lack. They must not be put back later, so KeepDatabasesAsItWasAsCopies renames them to ordinary kept copies. A file that cannot be renamed there is only logged, because failing the start over it would be worse.

For restore, the kept copies must be moved out of reach before the restored file takes the name. They go under a separate KeptBeforeRestoreStem, so RestoreAdvice can still list them while nothing ever removes them. That is why KeepCompactionCopiesForGood takes a target stem and fills a list of from/to pairs as it goes. After a failed rename, PutCopiesBack can undo the moves with the last moved first, and the restore then stops. MovedTo keeps the existing caller that only wants the new paths. namesOfCopies must search all four stems.

Other places still need a look. Every caller of the old KeepCompactionCopiesForGood signature needs updating, and the compaction code itself has to actually set main.mdb aside under the new stem. Anything that reads databaseMissing should be checked against its narrower meaning.

Tests should cover these cases:
- main.mdb is missing and the copy is complete: the outcome is Recovered.
- main.mdb is missing, the copy is broken, and an as-it-was file exists: putBack names that file and databaseMissing is false.
- neither file exists: databaseMissing stays true.
- a hard-linked second name is ignored.
- a refused file ends up under main-refused.
- after a successful compaction the as-it-was files are removed, and after a start without compaction they become kept copies.
- a rename fails partway through KeepCompactionCopiesForGood: PutCopiesBack restores the original names.